The dialog layer can only show OK boxes and Retry/Cancel boxes, so the program has no way to ask the user a yes-or-no question and act on the reply. A Yes/No message box is needed, answered with codes the program can compare. In tests with nothing scripted, such a question should be answered No.

Today QtDialogs::messageBox sets up Retry and Cancel buttons for a RetryCancel request, and every other request gets a plain OK box that returns AnswerOk. ScriptedDialogs with an empty script answers Cancel to RetryCancel and OK to anything else. I am adding YesNo to DialogButtons, and AnswerYes = 6 and AnswerNo = 7 to DialogAnswer. In the Qt path, YesNo gets Yes and No standard buttons with Yes as the default, and exec() maps to AnswerYes or AnswerNo.

For the test double I am replacing the ternary with a switch over every enumerator. Left alone, the ternary would answer OK to a yes/no question, which is a code the caller is probably not checking for. No is the right empty-script default because it is the conservative answer, much as Cancel already ends retry loops. The header comment has to say so too. Tests should check that an empty script gives AnswerNo for YesNo and still gives Cancel for RetryCancel and OK for Ok, and that a scripted answer(AnswerYes) gets through to the caller.